The app has no receipt printing. The "Data Informasi" dialog only shows a heading and a "Tutup" button. The store name, address, city and phone cannot be entered, and no printer can be chosen there. After a charge, nothing previews or prints a receipt. Workshops need to enter their dealer details once, see a receipt for a diagnosis or a whole charge, and send it to a Bluetooth printer. They also need a simulated printer that saves the receipt image into a folder under Documents, so the flow can be shown and checked without real hardware.

Today the main form builds m_layoutInformation through a local helper, simpleDialog. It creates a ui::SlideInDialog named "LayoutInformation" with the "FloatInformation" animation, sized 400×420 and resting at y 60. The only contents are a title label and a grey close button, and a comment says the fields arrive later. FormCreate has only a placeholder comment where inisialprint should run, so the printing buffers are never prepared. The form also has no receipt preview and no printer object.

I plan to replace the generic helper with a dedicated InformationDialog that owns its own fields. Those are the store, address, city and phone line edits and a printer combo. Nothing else uses simpleDialog, so I can delete it along with its anonymous-namespace code. I'll change the member type in the header from ui::SlideInDialog* to InformationDialog*. I don't want to keep growing the helper with extra widgets, because the send and cancel handlers (RSendInformationClick, RCancelInformationClick) need typed access to those fields. I'll also add a ReceiptPreview as m_layoutStruk. A new buildPrinting step, called right after the dialogs are made, will wire up the ReceiptPrinter and the VirtualPrinter. FormCreate will call inisialprint() for real.

Printing runs after a connection, so printing state matters. I'll keep an m_printing flag, so a second print can't start while a receipt is still being sent. I'll keep an m_closeAfterPrint flag for whether the dialog closes when sending finishes. A printFinished(QString error) signal lets callers and tests wait, and an empty error probably means success. The print time is an optional QDateTime, so I need to decide what the receipt shows when no time is available. The virtual printer writes into a configurable folder. Its folder setter lets tests aim it at a temporary directory instead of the user's real Documents.

The screenshot tool should cover both paths. For the information dialog, it fills the four fields, picks "Printer Simulasi", shoots the screen, then cancels. For the receipt, it picks Yuasa / MF / YTZ5S, enters a customer name, presses print and connects to the simulated printer. It then waits up to 20 seconds for receiptPrinted and saves the paper image. That waits for a charge to produce a receipt but does not check that the image is non-empty, and it looks the dialog's controls up by name.